When a child program fails to start, the process wrapper reports which step went wrong only as a free-form string such as "find", "output" or "exec". Callers, including the namazu launcher's error message and the tests, compare against these literals. A typo or a renamed word silently breaks the check and the compiler cannot catch it. The step should be reported as a fixed, typed set of values that callers can compare safely. The header comment should also list every case where start refuses, including an empty command and a process that is already running.

Right now `ChildProcess::start` records a failure through `fail(int, std::string)`, which stores the errno in `m_startError` and a step word in `m_startFailure`. The words are "start", "find", "output", "pipe", "fork" and "exec", and `startFailure()` hands them out by reference. The launcher's `startFailureText` matches them with string equality and also checks `ENOENT` together with "find". The tests compare against the same literals. Nothing ties those spellings together, so a mismatch shows up only at runtime as a wrong message. I'd rather make the step a scoped enum nested in `ChildProcess` with `None, Command, Find, Output, Pipe, Fork, Exec`, and have `startStep()` return it by value. A set of string constants would still leave the comparisons untyped, and the error numbers already live in `startError()`.

The mapping is one-to-one except that "start" becomes `Command`. That failure is the `EINVAL` case for an empty argument list or a `m_pid` already set, and "start" said little about it. At the top of `start` the reset sets the step to `None` instead of clearing a string, so a reused object never carries an old step. Every other failure path keeps its errno and its cleanup as it is. In the launcher the find branch can drop the `ENOENT` check. `Find` is only set together with `ENOENT`, so the extra test adds nothing. The header comment should name the empty-or-running case as well as the not-found, output-file and not-executable cases.

Callers that streamed `startFailure()` into test diagnostics must now stream something else. A `static_cast<int>` of the step is enough for a failure message. The table test that feeds start bad commands should compare `startStep()` directly against the enum values. It should keep its errno expectations: `ENOENT/Find`, `EACCES/Exec`, `ENOENT/Output` and `EINVAL/Command`. Other callers of `startFailure()` probably exist and still need a look.